When the main window is minimised or hidden behind the tray icon, the recorder keeps doing its display work (levels per block and the clock) even though nobody can see it. That work should rest while the window is out of sight and resume when the window is seen again.

Today the recorder has a SetDisplayShown switch that rests the display work and batches the line's blocks. Nothing in the window drives it, so the display runs whether the window is shown, minimised or tucked into the tray. The window is unseen in several ways: hidden by the minimise button into the tray, minimised by the desktop, or hidden outright. It comes back from each of these in different ways. So I apply one rule, visible and not minimised, from showEvent, a new hideEvent and the WindowStateChange branch of changeEvent. Recomputing the state each time is simpler than tracking each path.

The recorder may not exist yet at the first show, so the call must check for it first. For tests I expose a DisplayShown getter on Recorder. The tray test should pin the display as on before minimise, off while the window sits in the tray, and on again after the icon click restores it.